The recording tests build their own opened month: they take the sample ledger, change a budget line and two designated funds, write it to a temporary folder and load it back. Other tests that open the sample month already have a shared way to do this, so the recording tests repeat that work and check against figures that exist only in their private copy. The recording tests should open the plain sample month the same way the other tests do, and their expectations should match that month's real figures. This keeps one definition of "the opened sample month" and avoids drift between test suites.

Right now `RecordingTest::SetUp` copies `test::sampleLedger()` and edits it. Budget line 2 becomes 100.00 budgeted with 30.00 spent. Fund 1 starts and remains at 100.00, and fund 2 at 10.00. It then writes the result to `DEC2026.rep` inside a `TestFolder` and asserts that `LoadMonthFile` succeeds into its own `ledger` and `journal`. It also defines a `records()` helper that reads the journal. That is the same open-a-month pattern the shared fixture in the review tests provides, apart from the edits. So I want the recording fixture to derive from that fixture, call `open(test::sampleLedger())`, and keep only the seeded `random`. This needs a look to confirm that the base class exposes `ledger`, `journal` and `records()` under those names, so the test bodies compile unchanged.

Passing in an edited ledger is possible, but then the figures would still be private to this file, and that is the thing I'm trying to remove. Using the untouched sample is better. It means any assertion that depended on the edits must move to figures the sample already has.

Two assertions depend on the edits. The first is the over-budget boundary, which used line 2's edited 70.00 remaining. I'll use line 1, "Pastor, Salary", instead: 1200.00 budgeted and 300.50 spent leaves 899.50. So 89950 cents must not count as over budget and 89951 must, which keeps the "strictly above what remains" edge exact. The rest of that test zeroes `BudgetAmount[2][kRemaining]` directly, so it does not depend on the edits and stays as it is. The second is the refusal test, which overdrew fund 1 at 100.01. In the plain sample, fund 1 probably has 500.00 remaining. I'll confirm that against `sampleLedger`. Then 500.01 should be refused with `kFundOverdrawn`, and 500.00 should succeed and leave `kFundRemaining` at zero.

I still need to scan the other tests in this file, including the kind-by-kind reload test and the no-room tests, for anything that relied on fund 2 being 10.00, on line 2's budget figures, or on the file being named `DEC2026.rep`. Any such value has to be restated from the sample's real numbers. After the change, the tests should still pin exact boundaries rather than loose ranges. That way a change to the sample or to the over-budget comparison shows up here at once.